Every time the debugger stops, it asks the system for the description of every thread in the target so that names the program set while running show up. With many threads, that is a round trip per thread at every stop, and it slows stepping for no gain when nobody is looking at thread names. The same reading happens again whenever the threads change. Thread names should still be correct when the Threads window or kdrive's thread list shows them, but stops should not pay for reading them otherwise.

Right now dbg_enter_stop walks the thread list once. For each thread it builds the call stack and then calls dbg_name_thread_from_description, which calls get_description on the thread handle, converts the result to UTF-8 into thread->name and frees it. Threads the program named through the naming exception are skipped. The kCommandThreadsChanged case repeats the same loop over the threads. So every stop and every thread-context change from the UI costs one description query per thread. That cost grows with the thread count even when no thread-list view is open.

I want to read names lazily. At the stop, I set state->thread_names to kThreadNamesStale and leave the names alone. A consumer that needs names (the Threads window, kdrive's list) asks for them. On the debug thread that request arrives as a new command, kCommandThreadNames. It calls thread_read_names and then thread_publish_list, so the UI gets the refreshed list. The reading code moves to the thread module as thread_name_from_description and reads the function pointer from EngineState instead of DebugLoop. Its caller thread_read_name also reads the priority, and thread_add calls thread_read_name so a new thread gets its name at creation. Doing it this way keeps stops cheap without losing names. A cache keyed on some change signal isn't possible, because the system gives no notification when a description changes.

When the target resumes I set the state back to kThreadNamesCurrent, since nothing can be asked while it runs. A request that arrives just as the run resumes must not leave the flag saying kThreadNamesAsked. The kCommandThreadsChanged path no longer renames threads. That is fine because changing a context does not change a name.

Other pieces have to change too. The handshake array grows by one event for the new request, with a matching HandshakeEvent and command code. The UI side, which still needs a look, has to ask only when the state is stale and only mark it asked once. Tests should check three things. A stop leaves the state stale and makes no description calls. After the names command, a thread renamed while running shows its new name and the state is current. A thread named by the program keeps its name.